torvane-publish has no way to ask for its help text. The usage only appears after a mistake: it goes to standard error, and the exit code is 2. Someone who wants to read the options therefore has to get something wrong on purpose. The text then can't be piped to a pager or grep, and scripts see a failure. I want `torvane-publish --help` to print the usage to standard output and exit 0, wherever `--help` stands among the other arguments. The usage text should list `--help` itself. Real bad usage should keep its current behaviour.

Right now main hands the UTF-8 arguments from platform_utf8_arguments straight to parse_arguments. If parsing fails, it calls print_usage, which always writes to stderr, and returns EXIT_USAGE. Nothing treats a request for help as different from a mistake, so `--help` probably just fails to parse and counts as bad usage. The header comment's list of exit codes shows the same thing: there is no case for help.

I don't want to teach parse_arguments about --help. It would then need a third result beside success and failure, and its rules for option order would decide whether `--bogus --help` or `--help DIR` shows help. Instead I scan the arguments for an exact "--help" before parsing, in a small asks_for_help helper. That way help wins no matter what else is on the line, including unknown options or a missing DIR. I call platform_utf8_arguments once and keep the result, so the scan and the parser look at the same array. The comparison is exact with strcmp, so something like "--helpme" stays bad usage. One thing to check: if a user passes `--manifest --help` meaning a manifest literally named "--help", they now get help instead. I think that is acceptable and matches how most tools treat --help.

print_usage takes a FILE* so the same text can go to stdout when asked for and to stderr after bad usage. The text gains a "Usage: torvane-publish --help" line. The header comment gains the form and the exit-code note. I add EXIT_HELP_SHOWN, with the value 0, so main reads clearly and doesn't reuse EXIT_PUBLISHED for something that isn't a publish. The help path returns before any publish or make_key work starts, so nothing is written to disk.

The test should capture only standard output, discarding stderr, for "--help", "--gzip --help", "--help DIR" and "--bogus --help". For each, it should check for exit 0, output that starts with the first "Usage: torvane-publish [--manifest NAME]" line, and the presence of the new --help usage line. It should also run "--bogus" alone and check that it still exits 2 with nothing on stdout. That shows bad usage didn't move to standard output. The existing bad_usage_exits_with_2 test should keep passing unchanged.